Every time the propagator solves a line, it copies that line's cells one byte per cell into scratch buffers, then compares the decided result cell by cell. On large nonograms that repeated copying and scanning costs a lot. The propagator should work with lines held in word-packed form, with the same solutions and the same ability to roll back.

Right now solveLine fills lineCells with cells[cellAt(line, p)] for every position. It hands that to the line solver along with lineDecided. Then it walks every position, and wherever the decided value differs it writes the cell, pushes it on the trail and queues the crossing line. The line solver now takes filled and empty bit sets and returns decidedFilled and decidedEmpty, so I want each line's two sets to live in the propagator already. I'll put them in one flat lineBits array, indexed by a per-line lineOffset, with empty starting wordsFor(length) words after filled. That is cheaper than rebuilding the sets from cells on every solve.

Those sets have to stay in step with cells. assign marks both the row and the column. The row position is column − rows(). Undo needs to clear both bits through clearLineCell, and I still need to check that. New decisions are found per word, as decided & ~known, and decideBits walks them with ctz. The decided scratch is sized to wordsFor(longest). Tests should cover lines that span word boundaries, and a short line solved after a long one so scratch does not leak between them.